Today the journal export command exits with success even when its filters match nothing. A mistyped lot or a date range with no entries quietly produces an empty file, and it may overwrite a good earlier export of the same name. When nothing matches, the command should instead say "no entries matched", leave any existing file at the target alone, and exit with a distinct non-zero code. Scripts can then tell an empty result from a real export and from a bad argument.

Right now JournalExportCommand::run loads the history, takes history.rows(filter), and passes the result to HistoryExport::write whatever it holds. An empty vector is written as an empty export and the exit code is kExitSuccess. The existing "lot without nodes" case with --lot L9 even expects success with no identifiers. I want to check for an empty result right after the rows are gathered and before writing. In that case I print "no entries matched; <target> not written" to stderr with the usual iot_commission prefix, and I return early so the target file is never touched. For the exit code I'll add kExitNothingMatched = 1. That sits between success (0) and kExitBadArgument (2), so scripts can tell "valid query, empty answer" apart from a usage mistake. Making it fail with the bad-argument code would blur exactly that line.

In the tests, the "lot without nodes" row now expects kExitNothingMatched. I'll add a date case, --since 2027-01-01, so both the lot filter and the date filter are covered. toolExportsWithoutADisplay has to read stderr once into a buffer, because it is used both for the exit-code message and for checking that it contains "no entries matched". The identifier comparison still runs only when the run succeeds, so the empty cases never try to read a file that should not exist.